The designer's window tests have become hard to read. The formatter has split several trailing comments away from what they describe, so a comment ends up hanging off a lone argument or spread over two lines. The status-bar check is a tall chain of `.arg()` calls. A couple of data rows repeat what neighbouring rows already check. I want the same behaviour covered with fewer, clearer cases. Each comment should sit above or beside the thing it explains, and the expected status text should read as one line, so the next person can follow what each case pins down.

Right now the title test has a "new window" row at QRect(0, 0, 30, 10) with the title "FER 1". Next to it is a "moved" row with the same size and title at (10, 5), and there are other rows at the origin: "odd width, half a cell off" and "blank title, hidden". The origin and the title are both already covered, so the "new window" row adds a run without checking anything new. I'm dropping it and keeping "moved", which still checks the title at a position other than the corner.

The drag test has a similar overlap. "window past the right edge" sends the window across in 9-pixel column steps. Its expected columns climb to 50 (column + width <= 80) and then step back to 49, because the drag goes on from where it stopped. "object past its window's edge" checks the same rule for an object inside its window, with both a column and a row limit: it stops, the drag continues from there, and the last step is one cell back. Having both rows mostly checks that rule twice. The window row also needs a loop over a hand-written column list just to build its expectations. I'm removing the window row. I'll keep the object row and give it the explanation: a two-line comment above the row saying that past the edge the object stops, the drag goes on from there, and the last step is one cell back. Right now only a short bounds comment sits after the QRect argument.

The other comment fixes all come from the formatter. The loop over {QRect(40, 2, 30, 10), QRect(20, 0, 15, 10)} has its explanation glued to the end of the initializer, which forced a break after the colon. I'm moving that comment to its own line above the loop, so the loop fits on one line. The same happens with the "expected" column: the explanation of what the QRect list means pushed the string literal onto its own line. With the comment above, addColumn fits on one line. The Tab/Tab/Tab/Return call has the same problem, and I only need to shorten the comment a little so it fits after the call: "round the list in its order: 4, 9, 4".

For the status-bar comparison, the expected text is "Coloana %1, Rand %2, %3 x %4" built with four chained arg() calls inside a ternary. Once formatted, the chain runs down the right margin. QString::asprintf with %d takes the four ints from r directly and gives the same digits, because the values are plain integers with no locale formatting involved. The empty-QString branch for a click stays as it is. I prefer this to a small helper because the message appears only in this comparison.

None of this changes what the production code is asked to do. The tests that remain pin down the same things: title placement, the drag threshold, rounding of partial cells to even, resizing by the corner, clamping an object at its window's edge, and the status message during a drag. I need to make sure the reformatted comparison still matches exactly, including ", " and " x ". I'll also check that removing the rows leaves the other data rows and their column types as they are, and that each comment still sits next to the line it describes. The related test files are getting the same treatment, such as pulling repeated lambdas into a shared kept() helper, so this fits with them.